Two tests in the machine gate window suite repeat the same closing sequence almost line for line. One is for a kept message that comes before a close, the other for a notice raised just before a close. Each closes the window while one late message is still to show, waits until the window has gone and the message is answered, clears the window pointer, and checks the single dialog's text. The duplication hides what each test actually differs in, and more tests of this kind are likely. The sequence should live in one place so each test reads as its setup, the expected text, and its own final expectation.

Today both tests build a weak reference to the window and call window->Close(). They then run until the reference is empty and late.answered() is true, under ASSERT_TRUE, and set window to nullptr. After that they assert that dialogs.seen() has size 1 and compare seen()[0].text with their expected string. The only real differences are the message text and the last expectation on late.openWhenAnswered(), true in one test and false in the other. Everything between the setup and that last check is boilerplate.

I want a fixture helper next to unsettledJournal(), something like closeBeforeTheMessage(late, dialogs), that does the close and wait and returns the text of the one message shown. It returns an empty string when the wait fails or the count is not exactly one. Each test then compresses to a single EXPECT_EQ against the expected text. I return a string rather than asserting inside the helper. A gtest ASSERT inside a non-void helper cannot be used directly, and putting assertions in a void helper would hide in the helper which step failed. The cost is that a timeout and a wrong count both show up as a mismatch against "". That is acceptable because the expected texts are never empty. The weak reference has to be taken inside the helper, before Close(), so the helper still starts the watch before anything can destroy the window.

One edge case matters. On a timeout the helper returns before window = nullptr. Before, the ASSERT also aborted before that assignment, so teardown sees the same state on failure as it did. The tests now continue past a failure to evaluate late.openWhenAnswered(). That is harmless, since it only reads recorded state. The helper takes late and dialogs by const reference, so answered(), and seen() on ScriptedDialogs, need to be const members. I still need to check that in their definitions.

The tests keep pinning down what they did. The window goes away, the late message is answered, exactly one dialog is seen carrying the expected text, and the window is either held open until the answer or closed as asked. No production code changes.